The card service is stricter than the rest of the system in three places, and callers are rejected for input that is otherwise accepted. An integer parameter that is present but does not convert makes the whole request fail; elsewhere such a value reads as 0. Two-digit years use a fixed pivot at 50, which will age badly. Writing the bank slot on a one-card refuses an identity number that is only blanks. These should behave consistently. Non-numeric integers should read as 0, two-digit years should fall in a window that moves with the current year, and a blank identity number should be written and read back as empty.

Today `requireInt` takes the member's text and calls `Text::parseInteger`. It throws `EPlatformError` when parsing fails or the value is outside the `int` range. The rest of the service treats an unconvertible integer as 0, so I will keep the parse-and-range path for good values and otherwise return `param.memberInt(key, 0)`, so the result matches the ordinary accessor. A missing key still goes through `requireMember` first, so the key stays required. What `memberInt` gives for an out-of-range number still needs a look. I will add a comment saying the fallback is deliberate.

In `requireDate`, a year of one or two digits currently maps below 50 to 2000+ and otherwise to 1900+. I will take the base as the current year minus 50, add the base's century, and add another 100 if the result is still below the base. Any two-digit year then lands in the 100 years starting at that base. A test should fix the boundary around the base, and it should compute the expected year from the current date rather than hard-coding one.

For the bank slot, `DoOneCard` rejects any field that is blank after `Text::trim`, and `TQxOneCard::BuildBankSlot` also refuses an empty trimmed identity number. I will check only for empty strings in `DoOneCard` and drop the identity check in `BuildBankSlot`. The digit checks on account and phone should probably still reject blanks there. The encoding tests need a row where an identity number of spaces is accepted and reads back empty.